The auto-send receipts switch has test coverage for a preferences file that cannot be written or read. It has none for a file that can be read while writes fail, as on a full disk. That case needs coverage. A failed toggle must raise PreferenceWriteError. It must leave both the reported value and the stored file on their last saved value, so the UI never claims a setting that was not saved.

The existing test just before this spot calls service.resetForTests(). It then expects setAutoSendEnabled(true) to throw PreferenceWriteError and isAutoSendEnabled() to read false. That covers a broken store, but not the common case where the stored value is readable and only writes fail. If the service caches the requested value before the write, or updates memory after a failed write, isAutoSendEnabled() would wrongly report the new value. I want a test that seeds the file with switchValue(true) and makes writes fail while reads keep working. It then tries to switch the setting off twice and checks that each attempt throws and that the read still returns true.

To simulate the failure I'm using a scoped RAII helper, ScopedPreferenceWriteFailure, from a new support header. Scoping keeps the failure local to the test and lifts it automatically afterwards. After the scope ends, I read PreferenceStore::instance().readBool(WhatsAppReceiptService::autoSendKey) directly. That pins that the file still holds true, separately from whatever the service remembers in memory.